The max-flow helper in the test code that splits each key into entry and exit nodes is hard to read. Almost every index in it is wrapped in a static_cast to size_t, because node ids are ints while the vectors are indexed by size_t, and "no parent" is marked with -1. I want this cleaned up so the indexing is plain and consistent, with exactly the same flow results. Separately, the random-graph checker grows its id list one push at a time even though it knows the final size up front.

Right now max_flow builds a 2n×2n capacity matrix where node 2k is key k's entry and 2k+1 is its exit. The entry-to-exit edge of each key has capacity 1, and so does each signature edge from k's exit to w's entry. It then repeatedly runs a BFS from s's exit to t's entry and pushes one unit along each path it finds. All of the node bookkeeping uses int: source, sink, the parent array and the queue. Because the containers are indexed by size_t, nearly every subscript needs a cast, and the augmenting loop ends up with casts nested two deep. The only reason for the mismatch is that the parent array uses -1 to mean "not visited".

The clean fix is to move the whole computation into size_t once, at the start. I convert p.n, s and t a single time, and iterate k directly as size_t. Since p.out[k] holds ints, w still needs its own conversion. For the parent array I need a sentinel that cannot be a real node. A value of 2*n works because valid indices run from 0 to 2n−1, so I name it `none` and compare against it instead of checking `< 0`. I could keep int everywhere and hide the casts in a helper lambda, but the casts exist only because the types disagree, and using unsigned indices throughout removes them rather than moving them.

The behaviour has to stay identical. The BFS order is the same, the scan over y is still ascending, and the source still marks itself as its own parent. So the paths found and the flow value should not change. One edge case needs a look: if s equals t, then source is 2s+1 and sink is 2s. Those differ, so the result is the same as before. I also need to confirm that the augmenting loop still stops at source, because parent[source] is source rather than none.

In check_random_graphs, n is known before the loop, so I reserve ids to n entries. This is harmless because the repeated-id branch only reads from ids. The existing random-graph checks are the real test here, since they presumably compare max_flow against the enumerated paths. Running them with the same seed should produce the same outcomes. A small fixed graph with a known vertex-disjoint path count would pin the result down further.